The map picture can show the profile's areas, but it cannot show where the locations are or how far the rest-location distances reach. We want two optional layers. One marks each location that has a known point with a small filled dot and a contrasting ring, centred on its tile. The other draws one group's rest-location distance circles around those locations: a solid circle at each distance limit and a dashed circle where a fade begins or ends. Both layers should leave the rest of the picture untouched, so users can check location placement and ranges at a glance.

Today RenderMapPicture takes a profile, a scale and a set of picture layers, and the existing tests cover the plain map and the area outline. Nothing draws locations or their rest distances. The profile stores locations by id, but their positions come from somewhere else: a list of area pixels, at most one per location, in the same order as the locations. So the renderer needs that list handed to it through PictureLayers. I plan a LocationPoints pointer, a Locations switch for the markers and a CirclesOfGroup index for the circles. Giving the points alone should change nothing, and a location past the end of the list has no point and is skipped.

Each point has to map to a map tile. An area pixel is divided down to an area tile and then offset by the area's position. With the test profile, area pixel (32, 48) lands on map tile (3, 5), and (-16, -32) lands on (0, 0). The marker goes at the tile centre in picture pixels, (tile + 0.5) times the scale. I am pinning the marker's shape exactly. Pixels whose centre lies within 3.5 of that point take kLocationColour, and pixels within 4.5 take kLocationRingColour. A marker on the map's corner must clip cleanly: half of it falls outside the picture, and drawing it must not fail or write out of bounds.

For the circles, each group's RestLocation entries probably hold a min flag, a min distance, a fade width, and then the same three for the max. Distances are in area units of 16 per tile. Group 0's entry gives a solid min circle at 2 tiles, a dashed circle where the fade ends at 3 tiles, and a solid max circle at 6 tiles. Group 1 has no min circle. Its max sits at 3 tiles and fades inward from 2, so the dashed circle there lies inside. I need to confirm the field order against the profile code before I write the drawing. The min circles use kCircleMinColour and the max circles use kCircleMaxColour. A group index past the end of Groups draws nothing rather than failing.

I will rasterise each circle from the same pixel-centre distance that the test uses. Any pixel whose centre lies within about 0.75 of the radius is painted, so the ring has no gaps at any scale. I could use a midpoint circle algorithm instead, but it gives one-pixel paths whose membership is awkward to state, so I prefer the distance band. For the dashes I split the circle by angle and draw two parts in three. Pixel counts per dash will be uneven, so the test accepts between half and five sixths of the band.

The test for markers walks every pixel and compares it with the plain render, painting the expected dot and ring over it. This pins exact colours and also proves that nothing else changed. The circle test counts, for each circle, the pixels in the 0.75 band and how many of them carry the circle's colour. Solid circles must fill the whole band and dashed ones only part of it. Any pixel that matches no circle must equal the plain render, including inside an empty group.

Outside the test file I need the new layer fields and the colour constants exposed from MapPicture.h, since the test names them. The drawing goes into the renderer after the areas and outlines, so markers sit on top. Circles are drawn even when the markers are off, as the second test relies on.